An activation currently has no salience of its own. The agenda reads the rule's salience whenever it places an activation or compares two. An activation's text also reads the rule's salience at the moment it is printed. If a rule's salience changes after some of its activations are on the agenda, the search ordering no longer matches what those activations were placed by. The printed listing also shows a number that did not decide their position. Each activation should carry the salience it was made with, so ordering and display stay consistent. The engine should also be able to store a different value after evaluating a salience expression.

Right now TActivation holds the rule, the token, the terminal node and a strength clamped to 0..1. TIEAgenda::Add and SalienceAt both go through GetRule() and fall back to 0 when there is no rule. GetToString does the same. So a later SetSalienceInteger on the rule changes how entries already on the agenda compare in SearchSalience. That can break the binary search's assumption that the list is sorted, and the listing drifts from the real order.

I'll add an int32_t FSalience and capture it in the constructor, taking the rule's salience or 0 when the rule is null, which matches the old fallback. A getter and setter go with it. The setter only stores the value. An activation already on an agenda keeps its slot until it is added again, and I'll say so in the comment rather than making the agenda re-sort. The agenda code then reads the activation's own value and no longer needs the Rule include. GetToString prints FSalience. Assign copies it. Clone has to overwrite the copy's salience after construction, because the constructor would otherwise re-read the rule's current value.

Tests need to cover several things. After the rule's salience changes, the text still shows the old number, and it only changes after SetSalience. Copies and assigned activations carry the salience over. On the agenda, two activations of the same rule made at saliences 5 and 10 keep their positions around a salience-7 activation, under both depth-first and breadth-first. SearchSalience should compare the stored values, so 6 lands between the 7 and the 5.